Some source files no longer match the project's formatting conventions. In this test file, project headers sit in a separate block above the system and support headers instead of in one sorted group, and a few lines run past the column limit. Other sources have the same overlong lines. I want these files back in the standard layout, so that formatter runs stay clean and real edits aren't lost among whitespace churn.

In this test file, the tolerance headers (schema.h, table_names.h, thread_class.h) come straight after gtest in a block with sqlite3.h, and the support fixture and admin/csv.h follow in another. The include ordering expects the project headers in a single sorted group, so the three tolerance headers go after tolerance/admin/csv.h, next to it. In TableNames.EveryListedNameResolvesInTheSchema, the EXPECT_NE over std::find is wrapped earlier than it needs to be and fits on one line. The range-for over the internal and external pitch-diameter table names is too long and has to break after the colon. In the other sources the fixes are the same kind: overlong returns and string concatenations get rewrapped, and IsNumberChar gets a braced body across several lines.

I'm applying the formatter's own output rather than wrapping by hand, so the next formatter pass produces no changes. Nothing should change in behaviour. The headers all look self-contained, so reordering them should be harmless, though I'd still confirm that each one includes what it uses. The Chinese diagnostic strings have to stay byte-identical. Only the break points in the source may move. No new test is needed; the existing suite compiling and passing unchanged is the check.